The script `square <a1..h8>` action does not behave like a plain click. It goes through the same waiting path as `press` and `toggle`. When the named square is not on a visible board, the script hangs until the timeout instead of reporting the mistake. The click can also run before the line is recorded as done. I want `square` to act at once on the board that is showing: click the named square and count the line as succeeded, or fail straight away with "no board square <name>". That gives script errors clear messages and keeps line results in order.

Right now `run_action` handles `square` by checking usage and that there is a target window. It then sets `wait.kind = wait_control`, puts the words in `wait.words`, sets a deadline and calls `check_wait`. The `wait_control` branch calls `use_control`, which has a special case for `w[0] == "square"` that hands off to `click_square`. That function collects the visible widgets, finds a `ui_board` part whose name matches, and sends a mouse move, press and release to the square's centre. Only when `last_try` is set does it fail with "no board square …". Until then the action stays pending, and `run_action` returns `!busy`.

So a square name that is misspelled or missing leaves the script waiting until the deadline. That deadline comes from `seconds`, which probably defaults to `default_timeout` (30.0). Only after that does the failure show up, and it may appear as a timeout rather than the clear square message. The order is also awkward: on the first try the click happens inside `check_wait`, and `succeed()` is called afterwards. The click can set off a move and whatever the move causes, all before the line is reported as done. I think the click's side effects should come after the line's result is recorded.

I am not going to keep the retry and only move `succeed()` around. Instead I'll make `square` a direct action inside `run_action`, with the same lookup logic. The lookup is the same: `collect_visible` on the target, `dynamic_cast` to `ui_board`, match on `part_name(j).equals_cstr`, map with `rect_to_window`, and flip y against `target->height()`. On a match it calls `succeed()` and then sends the mouse events. With no match it fails at once with "no board square " plus the name. The action always returns true, so nothing is left pending. That makes `click_square`, the `square` branch in `use_control`, and the mention of `square` in the `wait_control` comments stale, so I'll delete them. `wait_control` then covers only `press` and `toggle`.

Edge cases: a wrong number of words or no target window still gives the usage failure. A window with no board at all now fails at once instead of waiting. If a board is still loading when `square` runs, the click now fails. Scripts that relied on the implicit wait will need an explicit wait first. I should check any existing scripts for a `square` that directly follows an action that opens a game. If several boards are visible, the first matching part in collection order still wins, as before.

Tests should check three things. A valid square on a shown board counts as succeeded, and the move it causes is seen after the line is complete. An unknown square name fails right away with "no board square <name>" and no timeout. Bad arity still gives "usage: square <a1..h8>". `press` and `toggle` should be checked to make sure they still wait for their control as before.